The Settings struct keeps on/off options as plain ints (1 or 0), and "after finish" as a bare number. Code has to compare against 1, which is easy to get wrong, and the tests and defaults read as magic numbers. The switches should be real true/false values and the finish action a named choice, with behaviour unchanged.

Today Settings holds flags such as compressMp3, deleteWav, rerecordExisting, followEngine and highPriority as ints. RecordingDriver tests them as "== 1" or "!= 1", so any other stored value quietly counts as off. With bool fields those checks collapse to plain truth tests. afterFinish gets a scoped enum, AfterFinish, whose order follows the main window's list, so the stored number stays the list position. The optionDefaults code changes from 0/1 to false/true. I keep lamePriority, attempts and the index fields as ints, because they are real numbers or list positions and not switches.

This test fixture sets compressMp3 and deleteWav to 1 or 0. Those still compile against bool, but I change them to true/false so they read as what they mean. The tests themselves stay as they are: the coefficient test still turns compression off, and the full-disk test still keeps the WAVs. Where settings are loaded from and saved to storage, probably as 0/1, the code needs a look so the conversion stays symmetric.